The timing harness for the Langley and AOT plug-in windows measures them at 1000 × 640 and 1000 × 700 on a 1280 × 1024 virtual screen, which is much smaller than users work at. Drawing cost grows with the area, so slow redraws of a year of dense data stay hidden. Both windows should be measured at the size a user gives them on a 1920 × 1200 screen. The summary should also mark every step a user experiences as a change of view with the one-second target. That includes Langley's reload and recompute and the AOT window's change of level, which today carry no target.

Right now each worker sizes its window on its own. LangleyWorker resizes to 1000 × 640 and AotWorker to 1000 × 700, and VirtualScreen starts Xvfb with a 1280 × 1024 × 24 screen. The plot work scales with the pixels covered: more columns means more points kept per line and more area for a wide antialiased pen to fill. So these sizes understate what a user sees on a full-HD-class monitor. The cost that matters, stroking long lines of a year of results, hardly shows at 1000 pixels wide.

I'll put one size, 1900 × 1150, in a single constant, kWindowSize, and use it in both workers. That keeps the two sides comparable and gives one place to change the size. The screen also has to grow to 1920 × 1200 so the window fits with a little room for decoration. If it didn't fit, the window manager or Xvfb would probably clamp or clip it, and the exposure wait in Exposed would measure something other than the full drawing. The chart test in the other file uses the same 1900 × 1150, so the unit test and the harness talk about the same workload.

The second part is which steps count against the one-second target. IsViewChange only looks at Langley step names, and it excludes "open", "open to saved", "reload" and "recompute". From a user's point of view, reload and recompute are changes of what is on screen, so they should get the target. For the AOT window, "reload" is the change of level, and it should be targeted too. The other AOT steps aren't named here as view changes, so I leave them untargeted. IsViewChange therefore takes the side as well. For "aot" it answers true only for "reload". For Langley it excludes just the two opening steps. "Open to saved" keeps its two-second target and is checked first. The nested ternary in main becomes an if/else, because the target no longer depends on the side being Langley alone.

The "slowest view change" figure still checks that the side is "langley" before calling IsViewChange. That keeps it a Langley-only figure, but it will now also weigh reload and recompute. This is intended, though it shifts which step may be reported as slowest. Earlier results at the old size are not comparable to new ones, and baselines should probably be retaken.

A test of this harness is mostly its output. Run both sides and check that the rows are labelled as expected: Langley's "open to saved" gets "(target 2 s)", its other non-opening steps get "(target 1 s)", and on the AOT side only "reload" gets "(target 1 s)". Also check that the exposed window really has the full 1900 × 1150 size on the virtual screen.